The test file splits tab-separated output lines into fields in two places, and each does it with its own hand-written loop. One place starts after the two-character kind prefix ("D\t", "F\t", "R\t"). The other, the drive-listing test, splits whole lines. The two loops are the same apart from where they start, so a fix or tweak to one can easily miss the other. I'd like a single shared way to split lines, so both tests parse fields the same way and read more simply.

Today `Lines` checks that a line begins with the kind character and a tab, then walks `text.find('\t', start)` from position 2. Each segment goes into `fields`, and the remainder after the last tab is pushed at the end. The `DrivesListsTheDriveTreeInItsOrder` test repeats the same loop from position 0 on every line it reads with `std::getline`. That is the only difference between them. The need is just to stop the duplication.

I'll add a small free helper above `Lines`. It takes the text and a start offset that defaults to 0 and returns the vector of fields. `Lines` calls it with 2 and the drive test calls it with the default. I'm keeping the offset as a parameter instead of having `Lines` cut off the prefix with `substr(2)` first. That avoids a copy and keeps the call sites close to how they read now. I'm also keeping the exact semantics, including that a trailing tab gives an empty last field and a line without tabs gives one field. The existing indexing, such as `fields.at(0)` for D lines, depends on that. Since `Lines` has already required `text[1] == '\t'`, the size is at least 2, so offset 2 is always valid. An empty line in the drive test still gives one empty field, just as before.

No behaviour should change, so the existing tests cover this. If they pass unchanged, the helper matches both old loops. The helper needs `<string>` and `<vector>`, which the file probably already includes, since `Line` and `Lines` use them.